The bulk-fill header is laid out inconsistently with the code around it. The trailing comments on the `TBulkChange` fields don't line up, and the `PlanApply` declaration runs past the narrower line width the related code now wraps to. It should be tidied to match, with no change in behaviour.

In `TBulkChange` the trailing comments after `unchanged`, `changedSince` and `currentValues` start at slightly different columns. Only the `changedSince` comment sits where the longest field would put it. The `PlanApply` declaration packs `orgInn`, `year` and `source` onto its first line and continues with `targets`, which leaves the first line too long. Its definition in the implementation file is being rewrapped so that `source` and `targets` share the second line. The declaration should match so both read the same. The same rewrap applies to `WriteRows`, the `ReadStored` calls and the skip-reason strings, probably from running the project's formatter with the shorter limit.

The fix is formatting only. I pad the `unchanged` comment and pull the `currentValues` comment left so all three align. I also move `source` down beside `targets` in `PlanApply`. I keep the `PlanCarryForward` declaration as it is, since it already wraps after `year`. Parameter names, types and order stay exactly as they are, so the declaration still matches the definition. There is no behaviour to test. The project must still build, and running the formatter again should leave this header unchanged.